When a message box that has long details opens, its placement is worked out from a width that can be narrower than the box once the details are shown. The details area is widened to fit its lines, but the box's position is computed as if it were not. A wide box can then run off the right edge of the screen. The box should stay on screen, still centred over its owner where it fits.

In ShowDetailed I give the details area a minimum width (`width`) so that its lines fit, and I fix its height to `detailsHeight`. Then I call `box.adjustSize()` and take `box.sizeHint()` as the size to centre over the owner and clamp inside `available`. The height already accounts for the hidden details, because `detailsHeight` is added to the vertical offset. The width does not. The size hint is probably taken while the details are collapsed, so it does not include the area's minimum width. The x clamp then lets the right edge go past the screen.

The simplest fix mirrors what I already do for height. I record a `detailsWidth` when I size the area: `width` plus about four average character widths to cover the box's margins. For the clamp I use the larger of the hint's width and that value. This is an estimate, not a layout measurement. Forcing the details open to measure them would flicker and change the box's state. When there are no details, `detailsWidth` stays 0 and behaviour is unchanged. A test should open a box with very long detail lines over an owner near the right edge, and check that its right edge stays within the available geometry.